Several places still convert a rolled or angle table row into section dimensions by hand. One copy sets the thickness and the others do not. A lookup that fails just hands back empty dimensions without complaint. I want one library lookup by profile name that returns section dimensions and reports plainly when a name is missing, so every caller builds sections the same way.

Right now the reference-chord test gets its section from a local `Ipe330` helper. The helper walks `RolledTable()`, matches the row name, and copies `h`, `b`, `tw`, `tf` and `r` into a `SectionDimensions` with family `kRolledIH`. If the row is missing it quietly returns `{}`. The test helpers elsewhere repeat the same copy, and so does the verification name parser. The parser also sets `t` to `max(tw, tf)`, so the copies have already drifted apart. I am moving the conversion behind `RolledSection`, with `EqualAngleSection` for angles, declared in `table_sections.h`. Both return an optional.

In this test a local helper is no longer worth keeping for one call. I write `RolledSection("IPE330").value()` directly, so a missing profile fails loudly instead of feeding zero dimensions into the class-4 and buckling checks. I swap the include to `table_sections.h`. I still need to check whether `CurvesOfRolledSections` or anything else here uses `RolledTable()` and still needs the old header, directly or through the new one. I also need to check that `RolledSection` sets `t` the way the parser expected. The existing expectations on this chord, class 4 among them, should keep passing unchanged.